The backup program's About dialog reads its version from the program file on disk. That costs a read of the whole file. It also shows nothing useful when the file holds no version information. The dialog should show the build's own version, whatever the program file on disk contains.

Today TfrmAbout::FormShow builds the label from GetFileVersionValue(machine::programFile(), "FileVersion"). For that it needs both roots.h and Tavlundcommon.h. When the program file carries no version resource, the dialog probably shows just "Version:  " with an empty string after it. Reading the version out of the file is also the costly path that the main window is leaving behind. I want the value that is compiled into the build, so I call machine::programVersion() from system.h. That also lets me drop the two includes this file no longer uses. The invoicing About box and TfrmHoved::FormCreate are moving to the same source, so every dialog reports one version.

There is no fallback to the file value. The point is that the file's contents stop mattering. A test should write a program file with no version into the machine fixture, for example the string "ingen versjon" at tlt/TLBackup/tlbackup. It should then show the dialog and expect the text "Version:  " followed by programVersion(). It should also check that programVersion() itself is not empty, so the assertion cannot pass trivially.